A few by-hand tests check that a window opened by a click takes the keyboard, so Esc reaches it. The one in this file, on the side window, depends on a real window system granting activation. It should run only where an X display is present and not fail elsewhere.

The test AWindowOpenedByAClickTakesTheKeyboardSoEscClosesIt shows the second window as on a desktop and expects it to become the active window once a click opens it. Activation is granted by the window system, not by Qt. On a headless or offscreen platform that never happens, so the test fails for a reason unrelated to the code under test. The same pattern appears in the onglet, filter, archives, search-in and biblio tests.

I want one shared guard for all of them, not a platform check copied into each test. So I include the xdisplay header and call RUN_ON_AN_X_DISPLAY() as the first statement of the test body. Only this keyboard-activation test needs the guard. The other tests in the file do not depend on the window manager and should keep running everywhere. What to pin down: on an X display the test still runs and passes as before. Without a display it is skipped rather than failed. The macro's exact behaviour still needs a look.